Deleting a file can fail without any explanation. The failing cases today are a folder sitting where a file is expected, and on Windows a file another program holds open. When that happens, the caller only gets false back, with nothing to show to the user. A refused deletion should report why it failed, and a successful one should report nothing. On Windows, an open file should be refused and left in place.

Right now FileTree::deleteFile(target) returns only a bool. The test covers a plain file, a read-only file, a dangling link, a link pointing outside, and a folder where a file is expected. In each case it checks the return value, whether the target is gone, and that the outside file keeps its contents and mode. When the call refuses, nothing says why, so the UI has nothing to report. I want deleteFile to take an optional FileTree::Failures pointer and fill it in on refusal. The contract to pin down is that failures is empty exactly when the call returns true. An entry with no reason, or a failure left over from a success, would both be bugs. The implementation needs to record the reason at each refusal point, and the other callers probably need a look to pass the pointer through.

Windows adds a real case that no one has tested yet. Qt opens files with read and write sharing but not delete sharing, so a QFile held open in the test blocks deletion. This is a genuine "in use" refusal, and the file should stay. I'll add it under Q_OS_WIN only, because POSIX unlinks open files without complaint. The QFile is declared unconditionally and opened only for "open". That keeps it alive through the call, and it closes itself when the test ends so the temp directory can clean up.